The events table can't be fully used in a small window. The pane clips the table, so the last columns and rows can't be reached. The text shown for a "set X" action is the translated expression (obj[1].getX()+5) instead of what the designer typed (Х[объект1]+5). There is also no way to read a row's whole condition and all its actions at once. The table should scroll within the pane, group and comment headings should still span the visible table, and action text should use the designer's own words.

Today `repaint` sets Panel1 to the pane's whole rect and gives group and comment heading buttons the pane's `width()`. The table picture, however, is `table::tableWidth` wide and tall enough for every event row. When the main window is small, the part beyond the pane is simply cut off. My plan is to put Panel1 inside a scroll area with `widgetResizable` off, so it keeps the table's size, and to place a word-wrapped details label under it. Panel1 is sized to the larger of the table and the viewport. Heading buttons then take Panel1's width rather than the pane's, so they still stretch across the visible area when the table is narrower than the viewport, and across the full table when it is wider. The scroll area keeps a floor of two cell heights, so the details label cannot squeeze it to nothing.

In the events editor tests, the group-row check must compare against Panel1, which is the parent of `imEvents()`, and no longer against the pane. I'll also assert that the width is at least the scroll viewport's width. The expected caption for the "задать Х" action becomes "Х=Х[объект1]+5". The code that builds that caption probably needs a look too. A separate hints test should pin down the details text and that both scroll bars have a positive maximum at 600×400.